Renaming or deleting an own ship design only changes the designs held in memory. When the ship information file is written back, its existing lines are kept, so a design the player renamed or deleted would keep its old line in the file. Only those old names should leave the file. Every other design must stay, so the player never loses designs they did not delete.

ChangeOwnShipType and DeleteOwnShipType currently edit only t.ShipTypes. Since the file writer now keeps every line it does not replace with an own type, a design's old name would stay in the file after a rename or delete. I'll have these two functions record the names that go away in t.DroppedShipTypes, which the writer can then leave out. The alternative is to write only the own types from memory. That is what lost designs before, when the own race was named differently in turn 0 and turn 1, and when unreadable lines were dropped.

In the test, I want the rename of "Scout" to "Spy" to leave exactly {"Scout"} in the list. Keeping the same name must add nothing. Deleting "Spy" then appends it, giving {"Scout", "Spy"}. The list should probably be cleared wherever ship types are cleared, such as FreeTurnData without KeepShipTypes and DropShipTypesOfGame.